When someone types a value into a host's parameter field, the plug-in often reads it wrongly. A text the plug-in itself shows can read back as a different value, especially when the process runs under a locale that uses a decimal comma. Labels typed in another case or with spaces around them, note names, rates, numbers with units (or the other unit of their kind, like ms for a Hz rate), and out-of-range numbers are not all handled. Text that names nothing can jump the parameter to its default. Every shown text should read back as itself under any locale, typed texts should read as the values they name with out-of-range numbers clamped, and nonsense should leave the parameter where it is.

Today the parameter layout tests check ranges and the thousandths grid, for example that Gate's normalisable range converts 123.4 to 0–1 and back. Nothing checks the text path: what getText produces and what getValueForText makes of it. That path is what a host uses when a person types a value. The parsing behind getValueForText probably needs a look and likely changes alongside these tests. The tests here pin down the behaviour it must have.

The first property is a round trip. For every DSP parameter I take the value of each step of a choice, or 1001 evenly spaced values (ends included) when the parameter has 1000 or more steps. I render each to text, read the text back, and render it again. Exact equality of values is too strict for continuous ranges, where a shown text stands for a small band of values. So I compare the two texts through a shared helper that decides whether the read-back "reads as shown". The VST3 host test needs the same helper, which is why it belongs in a support header and not in this file. I run the loop three times: with no locale change, with a comma-decimal C locale, and with both the C and C++ locales switched. A scoped guard restores the locale afterwards, and I assert it actually took effect so the test cannot pass vacuously. I gather failures into a list and report the count and the first twenty, rather than stopping at the first. I also require more than 50 × 1001 checks, so a shrinking parameter list cannot hide.

The second property is typed input. Choice labels must match regardless of case and surrounding spaces: "  random once " gives Random Once, "PINKY" gives Pinky, "2BARS" gives 2bars. A toggle must accept words like "yes". Note names such as "g#-1" must work. The rate multiplier must snap "0.3" to the nearest entry, 0.25, and clamp "80" to 8. For numbers I compare against convertTo0to1 of the expected plain value. A bare "250" and "250ms" and "0.25 s" all give 250 ms, and "1" clamps to 20 on TriggerFreeRate. For Lfo1FreeRate, which is a Hz rate, "500ms" must mean 2 Hz and "4.0s" 0.25 Hz, so a time is read as a period. "1.5kHz", "-10dB", "50%" and a leading-dot "-.50" must all parse, and out-of-range percentages and delay times clamp. I also sweep every label of every choice in lower case, upper case and padded, and require more than 500 labels read.

The third property is rejection. Empty text, blanks, "abc", "2,5", "--", "1/3x" and "12 parsecs" name no value. I first move each parameter to 0.13 or 0.87, whichever is away from its default, so that a silent fallback to the default would show up. Then I check that each of these texts returns the held value. For an AudioParameterBool I only compare which side of 0.5 the result falls on, since a toggle holds any value and reads it as on or off.

Including "2,5" here matters. The locale runs guarantee that a decimal comma never leaks into shown text. Rejecting "2,5" keeps typed input locale-independent as well, instead of accepting it only where the locale happens to allow it.

Because the plug-in's wrapper may read text through its own route, the host-side suite gets a matching test. It loads the VST3 build, skips the wrapper's own parameters, walks each choice step or 201 places across each continuous range, and applies the same read-back helper. It expects kProductParameters parameters and more than 10000 texts.